The simulated serial module can hold a firmware answer back so that it arrives after the driver has given up, but it does this with a fixed delay in process time. On a loaded machine the driver can run slowly enough that the "late" answer arrives before the driver's wait has ended. The test of stale answers then becomes flaky. The module needs to hold the answer until the test explicitly lets it go, however slowly things run.

Right now HandleFirmwareFrame exchanges nextAnswerDelayMs_ to zero and, if the value was positive, calls platform::Sleep for that long before counting and sending the answer. The test arms this with DelayNextFirmwareAnswer set to 1500 ms, betting that the driver's 1000 ms wait ends first. That bet is a timing race. Under load the driver's thread can fall behind the sleep, so the late answer is no longer reliably late. Stretching the delay would only move the race. What I want is a hold that ends on an event the test controls. HoldNextFirmwareAnswer sets a flag under holdMutex_, and the line thread waits on the released_ condition variable until ReleaseFirmwareAnswer clears the flag and notifies. While the line thread waits, it takes no further frame from the line, so the header comment has to say that. The header also swaps chrono for condition_variable, and the platform/clock include goes away.

Stop must not hang on a held answer. So the wait predicate also returns once stopping_ is set, and Stop sets stopping_ under holdMutex_ and notifies before it cancels the read and joins. A stopping_ store made outside the mutex could slip between the predicate check and the wait, and the wakeup would be lost. The test has to change too. It holds, lets the first read fail, then runs the next read asynchronously and releases. For the same-address case the driver waits for the stale answer first, so the release must come before that read starts. The test should still pin down that the next read gets its own data and that the answer count rises by two.